Some lines in the terrain-check code and its tests run past the project's line-length limit. One example is the "off the grid" data row in the test that finds each problem kind. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The data row "off the grid" in the findsEachKind data function puts its corner list, both coordinates and TTerrainProblemKind::OffGrid on one long first line, with only the empty index list on the continuation. Its neighbours, such as "ground and sky", break after the two float values and put the problem kind and the expected indices on the second line. The same kind of overlong lines turn up in the grid, edge and T-junction checks and in the mouse-click test. They are probably what a formatter with a fixed column limit would reflow.

I will rewrap the OffGrid row so its break matches the "ground and sky" row. The values stay the same: corners {0, 2, 1, 1, 2, 4}, 256.5f, 256.f, OffGrid and an empty list. This is whitespace only, so there is no new behaviour to test. The existing data-driven test should pass unchanged, and running the formatter over the touched files should report nothing.